Pages with an ordinary inline script such as `if (a<b && c w0 w1 …)` are refused, or reported as not fitting. The tag scan reads `<b` as the start of a tag and counts every later word as one of its attributes. Real pages with long conditions in scripts are turned away even though nothing in them is costly to parse.

The wanted behaviour:
- Only the attributes that the html and body tags pile up together are held to a limit.
- That limit applies wherever such a tag may begin: in comments, in script text, or inside another tag's quoted value.
- Everything else is left to the parse and its time limit.

Today `HtmlTagScan::fits` takes a per-tag bound, which the test passes as 8. It fails a page if any tag begun at a "<" and a letter holds more attributes than that. This covers end tags, tags inside comments, tags inside another tag's value, and tags after a script's comment. The reason was that the parser compares attribute names pairwise, so a single wide tag costs roughly the square of its width. The fuzz target pins this down with `widestTag` checked against `MarkupBounds::MaxAttributes`. The cost of the rule is that a script's text is read as tags. In `a<b` followed by hundreds of words, each word counts as an attribute of `b`, and the panel refuses a page that holds no wide tag at all.

The parse is already left once it is cancelled or past its time, so one wide ordinary tag can only cost a bounded amount of processor time. What time alone does not bound well is html and body, because their attributes from every occurrence are merged onto one element. Many modest tags spread across a page then add up. So I drop the bound argument. `fits(page)` will check only the html and body attributes against `HtmlTagScan::MaxMergedAttributes`, counted across all of those tags however they are spread. Other tags, and words after "<" and a letter in a script, are left to the parse. I prefer this to special-casing script text in the scanner. The scanner cannot know reliably where a script really ends, which is exactly why it counted everywhere, and widening that guesswork would only move the false refusals elsewhere.

The merged count still has to look wherever an html or body tag may begin, because the tokenizer may read one there. The test rows therefore repeat tags of 8 attributes `MaxMergedAttributes / 8 + 1` times, which puts the total past the bound, in several places:
- inside a comment;
- inside another tag's quoted title, where each tag carries a quoted `'>'`;
- as quoted values with no spaces between them;
- as names separated by slashes;
- as end tags.

The existing rows at the merged bound and just past it stay as they are. A new row holds a script with 5000 words after `a<b` and must fit.

Elsewhere, the panel test for a script holding a comment and many words after a comparison flips from refused to admitted. The page-paint test gains a similar script, which should rebuild and paint as it came. The fuzz target no longer reimplements tag counting. It instead measures thread CPU time around `HtmlRebuild::rebuild`. The rebuild should take at most twice the time the parse may take, since the parse is left past its share and decoding and writing are linear.